Every refresh of the project, even one triggered by an edit that touches a single switchboard, compares every switchboard against what the last refresh left to find what changed. On large projects this is wasted work for the many edits that already know which switchboards they touch: entering or editing a group line, deleting a panel, or changing a panel's connection. Such edits should be able to state what they change so the refresh checks only those. The window tests should catch any edit that changes more than it states.

Right now RefreshProject sets selecting_ from settled_.Changed(*root), and that call walks every switchboard to compare it with the settled state. The commands that set off a refresh usually know what they touch. ApplyGroupLine knows the current switchboard, and when it is editing it also knows the one the line came from. DeleteChosenPanel and ChangePanelConnection each know their sw. I want a scoped object on TDan1 through which a command names the switchboards it changes. A refresh inside that scope then compares only those, plus anything the earlier commands named since the last refresh. Outside any such scope the refresh still compares everything, so commands that do not name their changes behave as before.

Scopes can nest, so the constructor saves the outer changeOf_ and extends it, and the destructor restores it. A command may change things after its last refresh. So the destructor adds its list to saidSinceRefresh_, and the next refresh compares those too. RefreshProject clears that list at the end, and so does ForgetProject. Switchboards that the repair loop finds with ChangedMark also go into the list. To narrow the comparison I pass an optional subset to settled_.Changed, which needs a matching overload.

Relying on what commands say is risky, because one that understates its changes leaves results stale without any sign. So I add a static check mode. In that mode the refresh also runs the full comparison and counts every changed switchboard the command did not name. WithAllWindows turns the mode on, and at teardown it expects the count not to have grown. The group-line entry helper moves out of the edit test into a shared EnterThreePhaseLine, so more tests can use it.